Detection on ordinary 8-bit planar frames such as NV12 is slower than it should be. The luma plane is shrunk to detection size with OpenCV's area resize, which is several times slower at factors of three or more than the direct shrink that packed frames already get. Tiles that are shrunk only slightly (a tenth, when a minimum face of 20 maps to 18 pixels) also pay the full cost of area resampling. Both paths should become faster with no loss of detection quality. The benchmarks should show detector time for the default detection frames too.

Right now `scale_for_detection` sends a frame through `box_shrink` only when `box_factor` gives a whole factor of two or more, the frame is not a plain two-times halving of unpacked samples, and `shrinks_packed` is true. `shrinks_packed` covers packed formats and 8-bit samples with more than one channel. A single-channel 8-bit plane, such as NV12's luma, fails that test. It falls through to `cv::resize` with `INTER_AREA`, and at factors of three or more OpenCV takes each pixel through a table of offsets. Summing whole rows is much faster.

My fix is to widen the predicate and rename it `box_shrinks`, because it no longer concerns packed frames only. It becomes true for any non-sample packing or any 1-byte sample format, whatever the channel count. The row shrinker then needs a one-channel, one-written variant. Otherwise `row_shrink` has no entry for that layout, so I add the `<1, 1>` case to its switch. The halving exception stays in place: at factor two with plain samples OpenCV is still faster, so one-channel planes keep using it there. 16-bit samples still go to `cv::resize`. The header comment and the comment above `box_factor` should stop saying "packed".

The second cost is in the fractional resizes. A tile shrunk by a tenth under `INTER_AREA` spreads each sample over two output pixels in each direction, which is far slower than bilinear. Bilinear is fine here: for any shrink above one half, no sample falls between taps, so nothing is dropped. I'll choose the interpolation by scale. Strictly between 0.5 and 1.0 it is `INTER_LINEAR`. Otherwise it is `INTER_AREA`: at 0.5 and below, area averaging is what keeps every sample, and enlarged tiles should keep area weights as they do now. Scale exactly 1.0 still copies. I considered using linear everywhere, but that would drop samples on larger shrinks.

For tests, I want a one-channel 8-bit frame shrunk by three or more to go through the box path and come out close to the area result. A scale like 0.9 should match a bilinear resize. The boundaries at 0.5 and 1.0 should keep area or copy. In the benchmarks, I'll factor out the detector-timing wrapper so that `default_detection_frames` reports `detector_ms` per pass across its three passes.